When the frozen copies of the chosen companies cannot be read, the company-filtered table printout still goes ahead. It then filters with an incomplete set of companies and prints a report that looks complete but is not. In that case the printout should stop and report failure, as the other printouts and the data export will.

Today readListRows appends the company clause when filter flag 2 is set. It builds the clause from companyIdsWithFrozenCopies, called on a dereferenced MXVDocument::getDatabase(). It has no way to tell whether that lookup succeeded, so a failed query still produces an IN clause and the first query runs anyway. I will use the lookup's success flag. If the ids cannot be read, readListRows returns false before run() is called, so no partial rows are produced. The lookup probably already shows the SQL error box itself, so I add no second message here. I will pass the local db the function already works with instead of fetching the database pointer again. I still need to confirm that db is in scope and checked before this point.

The same rule has to hold everywhere the frozen-copy ids feed a filter: the summary printouts, the defect printout, the image album and the export. Each of those has to stop rather than print a short list. The skip branch, where flag 2 is off, stays as it is. A test should make the frozen-copy query fail with flag 2 set and check two things: readListRows returns false, and no list query is run. With flag 2 off, the same setup should still read rows.